Two things in the library's list and search behave in ways that are hard to predict. The list of .ebay files in a folder should come out in a stable, case-insensitive order: names compare by their lower-case form, and names that differ only in case keep a fixed order by their exact spelling. This must also hold for long shared prefixes, umlauts, "ß" and letters outside Latin-1. The search should find an entry exactly when the upper-cased entry contains the upper-cased term, so that "ß" matches "SS". This must hold for every Latin-1 character.

The rule for the folder listing is simple to state: compare the lower-case names, and if those are equal, compare the exact names. I do not yet know if the current ordering in EbayDateienListen matches that. It may use a case-insensitive compare built on case folding, a locale-aware compare, or something tuned for speed on long shared prefixes. Any of these probably disagree with plain lower-casing somewhere. "Äpfel" against "apfel" is one likely spot. "Straße" against "STRASSE" is another, because lowering keeps "ß" while folding does not turn it into "ss". "Ωmega" and "ωmega" matter because Qt lowers Greek too. Their relative order must not depend on the file system's listing order.

Search has a similar gap. A case-insensitive contains in Qt folds one character at a time, so "ß" never matches "SS". Upper-casing both sides turns "ß" into "SS" and makes the match work. Some Latin-1 characters also upper-case to characters outside Latin-1: "ÿ" becomes "Ÿ" and "µ" becomes a Greek capital. A shortcut that assumes upper-casing stays within Latin-1 would likely miss these. I want EintraegeSuchen to behave exactly as if both texts were upper-cased, even where its inner workings differ.

I prefer defining both behaviours through Qt's own toLower and toUpper over hand-written tables or locale collation. That makes the expected result easy to compute in a test. It also keeps the order and the matching the same on every machine, whatever the locale. If the implementation keeps a faster path, it must agree with this rule on every input the tests cover.

The edge cases I care about in sorting are the tie-break when the lower-case forms are equal ("a" and "A"), and numbers inside names, where "10" sorts before "2" because this is not a natural sort. A long upper-cased prefix must still sort next to its lower-case twin, and "Zange" must sort before the lower-cased Ä names. In search, the cases are "ß" as the term, "SS" against an entry containing "ß" followed by "s", and each character's own upper-case form as the term.

The listing test writes a mixed set of names into a fresh folder and expects EbayDateienListen to return exactly the list sorted with the lower-case-then-exact comparator. The search test loops over code points 1 to 0xFF. For each one it builds a small entry around the character and tries three terms: the character itself, its upper-case form, and "SS". It expects a count of one when the upper-cased entry contains the upper-cased term and zero otherwise, and reports the entry and term on failure so that the failing character is easy to find.